The progress reporter for batch relabelling keeps its private helpers (the progress state, the line formatter, the default clock and the timing thresholds) in a named internal namespace. That gives the non-constant ones external linkage. Any other source file in the project that defines something with the same qualified name would silently clash at link time. Those helpers are implementation details of this one file and should be invisible outside it. What the reporter prints, and when, must stay exactly the same; only where these helpers can be seen should change.

Right now the helpers sit in `lumivar::batch::detail`: the `kEstimateAfter` threshold and its siblings, the `ProgressState` struct, `progress_line` and `steady_seconds`. `run_progress` reaches all of them through `detail::` qualifiers. The `constexpr` doubles already have internal linkage because they are const at namespace scope. `progress_line`, `steady_seconds` and the `ProgressState` type do not. If another translation unit declares a `detail::progress_line` with the same signature, or a differently shaped `detail::ProgressState`, the program quietly breaks the one-definition rule. The linker may pick either definition, and nothing warns.

I will make the enclosing namespace anonymous so that everything inside gets internal linkage. Marking each function `static` would cover the functions but not the struct type. Keeping `detail` and relying on discipline leaves the problem where it is. Once the namespace has no name, the `detail::` qualifiers inside `run_progress` have nothing to refer to. Each reference drops to the bare name: `steady_seconds` as the fallback clock, `ProgressState` in the `make_shared` call and the reference binding, the thresholds in the estimate and interval checks, and `progress_line` in both output paths. `duration_text` and `run_progress` stay outside the anonymous namespace, because they are the public surface.

Before I do this I need to check whether anything outside this file names `detail::` members. A header might declare `progress_line` for a test, or a test might call it directly. If so, that declaration must go, and the test has to reach the formatting through `run_progress` instead. Every helper is still used after the change, so unused-function warnings should not appear. Behaviour should not change at all.

The tests should drive `run_progress` with an injected `now` and a string stream. In terminal mode, lines should begin with a carriage return and be rewritten in place, with a newline only when the run finishes. In log mode, lines should appear only after the early estimate has judged the run long. No estimate should be made before `kEstimateAfter` seconds have elapsed. It is also worth confirming that the project still builds and links with these symbols no longer exported.